The embedded plug-in can only be pointed at a scripted answer file through `QUILLBOX_UI_SCRIPT`, and that replaces the Qt windows entirely. There is no way to run the real Qt dialogs unattended, with their widgets answered from a file, and no way to force Qt or the console from the environment. The command-line tool already accepts `qt`, `console`, `script:ANSWERS.json` and now `qt:ANSWERS.json`. I want a `QUILLBOX_UI` environment variable that takes those same values, so automated runs can exercise the real windows. `QUILLBOX_UI_SCRIPT` and `QUILLBOX_UI_TRANSCRIPT` should keep working as they do today.

Today ChooseUserInterface reads only QUILLBOX_UI_SCRIPT. If it is set, the function builds a ScriptedUserInterface, with the transcript taken from QUILLBOX_UI_TRANSCRIPT or /dev/null, and returns nullptr if that constructor throws. Otherwise, when built with Qt, it starts the Qt UI thread if a display is available. Nothing lets a caller ask for Qt driven by an answers file, and nothing lets a caller force the console. The command-line ChooseUi already documents "qt:ANSWERS.json", and QtUserInterface and StartQtUiThread now take an AnswerScript driver. This entry point just needs to feed them.

I will read QUILLBOX_UI first. When it is empty, I synthesize "script:" plus QUILLBOX_UI_SCRIPT, so the old variable behaves exactly as before. The transcript lookup moves up because both answer-file modes need it. "script:" goes to ScriptedUserInterface. Qt is chosen when the choice is empty or starts with "qt" and a display is available. For "qt:" I build a shared AnswerScript and pass it to StartQtUiThread. AnswerScript can throw on a bad file just as the scripted interface can, so one try block covers both, with the same message and the same fallback to default answers. That keeps a broken answers file from ever leaving live dialogs waiting for nobody.

There are edge cases. "console", or any unrecognized value that does not start with "qt", falls through to nullptr, which means the console. "qt:..." without a display also gets the console, not an error. A build without Qt ignores "qt" entirely. Because the check is rfind("qt", 0), something like "qtx" also counts as Qt, which may deserve a look. StartQtUiThread returns the already running interface on later calls, so a driver passed then is dropped. Tests should cover the fallback from QUILLBOX_UI_SCRIPT, the precedence of QUILLBOX_UI over it, an unreadable "qt:" file producing the message and nullptr, and "console" producing nullptr.